In the finance calculator windows, every spin button next to a field is a Tab stop. Reaching the next field or button from the keyboard takes several extra presses. The spin buttons should be for the mouse only. Tab should go straight from each field to the next, since the Up and Down keys in the field already step it.

Today `addSpin` gives each up and down button `Qt::TabFocus` and adds it to the tab order, so Space can press it. Focus decides the `fromKeyboard` flag: the click handlers pass whether the button has focus. As a result Tab walks field, up, down, next field. In Daily Balance and Inflation that adds four stops. The Up and Down keys already step the field through the event filter, so the buttons add nothing for keyboard users.

I'll leave the buttons out of the tab order and let SpinButtons keep them from taking focus, which probably needs a check there. Clicks then always pass `fromKeyboard` false. The buttons keep their accessible names, and I'll give the field an accessible description saying Up and Down step it. The header comment needs to match. Tests should pin the shorter tab orders and the buttons' `Qt::NoFocus` policy, and check that a mouse click still steps the field.